When the test helper that plays a round to rest is given a key, it presses that key inside every timed wait. That includes waits the round schedules for a bet change it makes on its own, so the loop never ends and tests hang. The key should only be pressed while a hand is actually in progress.

settle loops until the round rests. Each pass, it ticks the animation if host.animating is set. Otherwise, if host.wakeAt is pending, it presses the given key with ByKey, advances the clock to the wake time and clears wakeAt. The trouble is that the round also schedules waits outside a hand, for a bet change it makes itself. Pressing the key there probably triggers another such change and another wait, so settle spins forever. I want to gate the press on round.busy(), which I take to mean a hand is running. Then the key still goes in during the hand's waits, and the clock still advances through idle waits without interference. It's worth confirming that busy() is false during those self-initiated bet-change waits.

I prefer this over counting presses or adding a loop cap. A cap would hide a real hang and make tests depend on an arbitrary limit. I'll update the comment to state the restriction. A test should pin down two things: settle with a key returns after a hand ends and the round starts a bet change, and the key is still delivered inside waits while the hand is busy.